Reducing a folder of many small images spends much of its time on file-system bookkeeping around each converter rather than on converting. Every file gets its own folder, a link or copy of the source, an error file on disk and a recursive removal afterwards. Even a tiny output is checked on a pool thread. The source is also looked up by name several times: to decide it is a regular file, to detect an animation, by the converter, and by the check. So the file that was vetted may not be the one converted. The source should be read as one file throughout, with much less work per file.

Today startNext gives each row a folder named after it plus "-job". It checks the source with QFileInfo::isFile, then links it in with QFile::link, or copies it, under a plain name such as "source.webp". The converter's error output goes to errors.txt in that folder, and IsAnimatedWebp opens the source by path to choose the converter. Later checkFinished hands CheckOutput the linked input, the output and the error file's path on a pool thread. finishJob renames the output to the working copy and removes the whole folder.

That resolves the user's path at least four separate times. The regular-file test, the animation sniff, the converter's open through the link, and the check's read can each land on a different file if the name changes underneath. On top of that, every row pays for a mkdir, a link, an error file, a recursive delete and a thread wake-up, which dominates when files are small.

I will open the source once, with O_NONBLOCK and O_CLOEXEC and only after stat says it is regular. I re-check it with fstat and move it above descriptors 0 to 2. Everything else then reads that descriptor, except the fallback copy, which reads the source by name. The animation sniff uses a new IsAnimatedWebp(int) built on pread. The child gets the descriptor as its own descriptor 3. The check reads /proc/self/fd/N of the parent, so the Job has to keep the descriptor open until its verdict is done. The converter still needs a plain name with the right suffix, so it never sees the user's characters. A symlink to /proc/self/fd/3 gives it that name, and because the link resolves in the child's table, it only has to be made once per folder. That is why I keep a small pool of folders that are reused instead of one per row. Each holds a busy flag and the set of input names already linked, since the suffix varies. Errors go to a memfd. Once the converter ends I read at most 64 KiB of it and pass the bytes to CheckOutput and readDetail.

Edge cases. When symlink fails I fall back to QFile::copy. The copy is not recorded as a kept input, so releasing the slot deletes it with the other leftovers. Releasing a slot deletes every entry except the recorded inputs, and a directory entry falls back to recursive removal. The output becomes the working copy only under three conditions: the converter exited 0, the job was not stopped, and lstat shows a regular file, so a link the converter made is never followed. If the child has already finished by the time start returns, I collect the output right away. collectOutput returns early when the slot is gone, so the callback and this path can both call it safely. Job now owns descriptors, so it is made non-copyable and closes them in its destructor. A check runs inline on the window's thread when the source, and the output where it can be stat'ed, are both under 64 KiB. At abort, after killAll, only the folders of idle slots are removed.

Elsewhere, ChildCommand gains errorFd and inputFd. The child duplicates the source to descriptor 3 after close_range, or clears close-on-exec when it is already 3. The runner must not close an errorFd it did not open. CheckOutput and warnsOfCorruptInput take the error text as bytes. finishJob no longer renames anything: it only checks that the working copy is a non-empty regular file. The test script has to use readlink -f, because its argument now links to /proc/self/fd/3 and only full resolution reaches the source's name.

Tests should pin down several things. A failing converter's message still becomes its row's detail. An animated WebP still goes to the animation converter. Many files in sequence reuse the same folders, and no scratch file survives a row. A link named like the output is not renamed into place. A small output and a large one both get a verdict.